There is currently no way to get the music a viewer hears over a stretch of show time without actually playing it through the mixer. We need an offline render of any span of the show that matches live playback. That means silence until the music reaches the ear, then the song looping exactly as the live music loops. It also means consecutive spans must join without gaps or overlaps, so captures and exports line up with the show.

Right now the mixer side only plays live. openMixer opens the device and moveSongTo restarts the song and seeks it with Mix_SetMusicPosition, using songPositionSeconds, which works in seconds wrapped on a length in ms. That cannot give sample-exact output, and the song's loop is not a whole number of ms. So I keep everything in samples. I convert the span with sampleAtMs, whose rounding agrees with msAtSample on every whole ms, so spans of consecutive ms tile exactly. I find the loop position with songPlaceAt and decode through a SongDecoder built from indexSong(song).

The output buffer is zeroed, mixerChannels times (to − from) samples. Music starts at the heardDelayMs sample, clamped into [from, to], and everything before that stays silent. I return empty if to ≤ from or the index has no frames. I tie mixerRate to showSampleRate so the rates cannot drift apart. Tests should check these things: the sample count, the silence before the delay, that split spans concatenate to one long render, and that the output wraps correctly across the loop point.